The template walker does needless work on hot paths. After each placeholder it runs a fresh search even when a tag follows at once. For every start tag it builds a substring and asks whether the tag switches the parsing mode, even for names that cannot switch. Scanning should be cheaper, with the same results.

Today, when the inner loop of TWalker meets a placeholder, it notes the text and sets i to end - 1. It then falls through to NextOf(i + 1, '<', '{'), which searches again from end only to land on the '<' that usually sits there. I'd rather set i to end, break if that reaches size, and continue, so the loop condition sees a following '<' or '{' directly. Cases to keep right are a placeholder that ends the text, two placeholders in a row, and a placeholder right before a tag.

For start tags, Switches gets Text.substr(...) on every name. The only switching names run from "xmp" to "plaintext", which is 3 to 9 letters. So I guard with name_end - name - 3 <= 6. The unsigned wraparound rejects names shorter than 3 as well as longer than 9. I pass a view built from text directly. I should check that Switches takes a view.

Tests should pin the placeholder cases above. They should also check that "xmp" and "plaintext" still switch while names of 2 or 10 letters do not.